The runoff engine takes some bad inputs without any error. A negative calculation option in the general file goes through even though it means nothing downstream. A ".li2" element data file that is empty or cut short reads as zeros for the elements past its end. Two elements of one kind can share a name. Each case should stop the run with a clear message that names the file or element at fault.

Right now read_general_file only checks that the calculation option parses as an integer. Any value is accepted, but a negative one gives the routing engine an option below 1, which means nothing. I'm adding a check that stops the run when calc_option is below zero, using the message that names the general file. Zero (diagnostic) and anything above zero (sizing) stay accepted. The boundary a test should pin down is that -1 stops the run and 0 passes.

The missing-record check lives in load_elements. It compares the record count of the direct file with the element count and reports the first element that has no record. That message names the ".li2" file, but RunoffRun keeps only the unit number, not the file name. So both places that open li2, scenario_chain and read_ctl, have to store the name in li2_name right after open_direct. I do it in this file, next to each open, rather than digging the name back out of the unit. Tests should cover an empty file (0 records), a cut file, a full file, and the same path through both the scenario route and the control-file route.